An audience client that has set a chat name can flood the game log, the recording and every other viewer's screen. It can send very long lines, or many lines quickly, and each one is logged in full. Chat lines need a length cap and a per-client rate bound, so that one client cannot drown everyone else out.

Today handleLine logs every line from a named client as "name: line". It passes the whole line to robotText, so the only bounds on length come from the input limits, and nothing limits how often lines arrive. Then toLink forwards the line. I want to keep that forwarding unchanged, because the command channel should still see every line. Only the logging gets bounded. I cut the logged text to a configurable length and append "..." when the line was longer. I also count lines per slot in a fixed window started by a QElapsedTimer. When the timer is invalid or has run past the window, the count resets. Lines over the count are dropped from the log, and the client is told so once per window, not once per refused line, so the notice itself doesn't become a flood.

The limits belong in a small struct with defaults and a setter, so that a test can shrink them. The slot needs the timer, the count and a "told" flag. The test should pin down several things. A very long line is cut to exactly maxLine plus "...", and a line of exactly maxLine is not cut. Lines past the count are not logged but still reach commands, and the notice arrives only once. Another client is unaffected. After the window elapses, the first client is logged again.